Logging in the screen view reporter still calls the monitor directly with bare numbers: the level is an integer such as 3 or 7 and the message code is a literal such as 31000 or 31027. Nothing at a call site says what those numbers mean, and nothing stops someone from passing a code that belongs to another area. Neighbouring reporters (session, ad exposure, upload) are moving to named log levels and per-area named codes. The screen view reporter should do the same so its logging is readable and type-checked, and the levels and codes that reach the monitor must not change.

Right now the file defines a small `log()` helper in its anonymous namespace that just returns `APMMonitor::shared()`. Every log line goes through `log()->logWithLevel(level, code, message, ...)` with raw integers. Warnings use level 3: the disabled `setScreenName`, the inactive-app refusal in `trackScreenWithParameters`, and the invalid name and class checks. Debug traces use level 7: the "Logging screen view..." line and the "Screen view event not logged" line in `logViewScreenEventWithPreviousScreen`. The codes are 31000, 31026, 31027, 31028, 31029 and 31013. The helper `screenValueIsAcceptable` takes its code as a plain `int64_t` and forwards it along with the offending value.

The problem is that these numbers carry meaning only by convention. Someone reading `logWithLevel(3, 31027, ...)` has to know that 3 means warning and that 31xxx is the screen view range. Since the parameter is a bare integer, the compiler accepts any code from any area. The session, ad exposure and upload reporters are switching to `APMLog` with an `APMLogLevel` value and an area-specific code enum, each from a log header under `DirodaZovAridozovori/Engine/<Area>/`. The screen view code belongs in the same scheme, using `APMScreenViewLog.h` and `APMScreenViewLogCode`. The screen class helper in the screen parameters file already uses that header for 31014 and 31015.

I could keep the `log()` helper and simply replace the literals with named constants. That fixes readability but keeps two calling styles across the engine and still leaves the code parameter untyped. Going straight to `APMLog` matches the sibling files, and once nothing calls `log()` I can delete it. That also removes a file-local function whose name sits close to the C library `log`. Level 3 maps to `kWarning` and level 7 to `kDebug`. This mapping is inferred from the sibling edits, and I still need to confirm it against the `APMLogLevel` definition. The enum names I use for the codes should read like their messages, for example `kIgnoringCallSetScreenName`, `kScreenViewWhileInactive`, `kReceivedInvalidNameScreen`, `kReceivedInvalidClassScreen`, `kLoggingScreenViewScreenNameScreen` and `kScreenViewEventNotLogged`.

`screenValueIsAcceptable` needs its parameter changed from `int64_t` to `APMScreenViewLogCode`. Then the two call sites in `trackScreenWithParameters` can only pass screen view codes. The debug line passes two optional values, which become either a string `platform::Object` or an empty one. Those arguments have to reach `APMLog` unchanged, so a missing name or class still logs as an empty object rather than being dropped. Control flow stays the same: each refusal logs and then returns, and the queue work after the debug line is untouched.

Other things to check: each enum value in the screen view log header should equal the literal it replaces, because downstream tooling probably keys on the numeric codes. The remaining `APMMonitor.h` include may still be needed by `APMLog` or by other code in the file, so I'll leave it alone rather than guess. I should also check for other callers of a `log()` helper in this file beyond the hunks I'm editing, because removing the helper breaks any call I miss.

For tests, the behaviour to pin down is the level and code the monitor receives. Calling `setScreenName` should produce a warning with the code that was 31000. Tracking a screen while the app is inactive after initialization should warn with 31026's replacement and log no screen. An invalid name or class should warn with its own code and include the rejected value. A valid track should emit one debug entry carrying both the name and the class. With a fake monitor that records entries, each of these can be asserted by numeric code, so a wrong enum value shows up immediately.